The CSV writer gathers its output into large blocks before handing them to the file, and it tracks failures itself. Other exports, such as vCard, would benefit from the same block writing but cannot reuse it because it is built into the CSV writer. I want block buffering available as something any export can write through, with the CSV writer using it instead of its own copy. Output bytes must stay identical, and a write or close failure must still surface, at a later record or at Finish, so a full disk is never reported as success.

Right now `CsvWriter` appends each encoded record to `bytes_`. When the buffer reaches `kWriteSize` it calls its private `Flush`, which writes to the `ByteSink` and sets a sticky `failed_`. `Finish` flushes, closes the sink and returns `!failed_`, and a repeated call returns the same flag. Because `bytes_` holds several records, `WriteRecord` remembers `start` so it can re-encode only the current record when the first one has to be quoted to avoid looking like a byte-order mark. That check uses `substr(start)`.

I will move the buffering into a buffered sink that wraps the `ByteSink` and make it the writer's `sink_` member. `bytes_` then holds only the record being written, so it is cleared rather than resized back to `start`, and `BeginsWithBom` looks at all of it. `WriteRecord` returns whatever the buffered sink's `Write` reports. `Finish` closes the sink once and stores the result in `finishedWhole_`, so a second call gives the same answer. Writing through a shared wrapper is better than copying `Flush` into each exporter, which is the obvious alternative. The export run probably writes its vCard output through the same wrapper.

This only holds if the buffered sink does what `failed_` used to do. Once a block write fails, every later `Write` must return false, and `Close` must flush what remains and report any failure since the start. The header comment on `Finish` still promises that. I also need to confirm the wrapper can be built from the `ByteSink&` passed to the writer's constructor. Tests should pin down that a sink failing on some block makes a later `WriteRecord` or `Finish` return false, that `Finish` called twice returns the same value, that a BOM-like first record is still quoted, and that the bytes reaching the sink are unchanged.